The export step reaches straight into the main window. It reads the folder, name, voltage, current and frequency fields, the auto-delete switch, the resolution spin box, the plot widget, and the global settings path. Because of this, exporting the plot's table cannot run or be tested without building the whole window.

The step should take plain values: the parameter file, the target folder, the name parts, whether to delete earlier files, and the resolution, along with the plot to draw from. It should write the same file as it does now.

Right now TExportPage::Run takes a MainWindow. It builds a TExportFile from the base folder, the ExportPath field text, and a name made of the ExportName, Vin, IoutSecondary and VoutSecondary fields plus FrequencyText(). When the AutoDelete switch is checked, it removes earlier exports keyed by SettingsPath. It then has the plot widget write its table at ExportResolution's value into a buffer. BaseDir also reads the global SettingsPath. So one small file operation depends on the whole window, its widget headers, and a global.

I'll have Run take a request holding ParameterFile, Folder, Name, DeleteEarlier and Resolution, plus a TGraph2D reference for the plot. BaseDir will take the parameter file as an argument instead of reading the global, and keep its fallback to the current directory when the file is empty. The steps stay in the same order: delete earlier files first, so a same-named file is replaced too, then write. The name parts can travel as whatever TExportFile already accepts, so that class stays as it is. Passing the window through a narrow interface, the way findton now uses a TTonForm, would also work. But export needs only values read once, so a plain struct is simpler and can be filled in a test.

Whoever calls Run, probably the window's StartExport, now has to gather these values. That includes the rule that current and voltage in the name are the secondary-side ones. Those callers still need a look. A test should build a request with an empty ParameterFile and check that the file lands under the current directory. It should also check that DeleteEarlier removes a same-named older file before the new table is written.